The File menu's "&Save" and "S&ave As" enabled state is set in several places today: the file commands, the editors, the run control and the replay. Some of these write the core's flags directly and refresh the main window themselves. The design-file core's state should be the one source, changed through a single path that notifies the window. Then the menu items cannot drift from that state.

Today the core's file commands go through a private SetMenus. It skips when nothing changes, writes SaveMenuEnabled and SaveAsMenuEnabled, and calls FileHooks.MenuStateChanged. The GUI side bypasses it. MainWindow::SetSaveEnabled and SetSaveAsEnabled back the editors' EditorHooks.SetSaveMenus and SetSaveAsMenu. MainWindow::BindRunControls binds RunUi.SetSaveMenusEnabled and BindReplay binds ReplayUi.SetSaveAsEnabled. Each writes the globals itself and calls UpdateFileMenu. MDIForm_Load also clears them directly. So there are several writers, and they use different notification paths. I could route everything through the main window instead, but the core cannot depend on the window. It makes more sense to promote the core's SetMenus to a public SetSaveMenus in the header and make it the one writer.

FileCommands::Bind then points the four hooks at it. The single-item hooks keep the other flag at its current value. The destructor clears those hooks alongside FileHooks. MainWindow loses its two setters and its run and replay bindings, and its destructor stops clearing RunUi.SetSaveMenusEnabled. MDIForm_Load may still call UpdateFileMenu directly after SetSaveMenus(false, false), because the early return means no notification when nothing changes. A test should check that every hook changes the core's state and fires MenuStateChanged once. It should also check that an unchanged call does not fire it.